The command-line runner can only drive the XY plan, and only by reaching into that plan's own class. Without the plan window it also skips the window's start checks: axes set and distinct, non-zero pitches, whole pulses, a grid that fits, an existing data file. It gives no progress. A second stop cannot give up the return to the start. Any plan should be runnable headless through the common plan interface, with the window's checks, where every finding stops the start. The command line should be able to override outputs, see progress, and learn whether the return was abandoned.

Today `CPlanXY` keeps all of a run's state in a private `Run` struct: the data file writer, the result book, the wait box, counters, the start, origin and step positions, and the cancelled, failed and prepared flags. `RunScan`, `MeasurePoint` and `Finish` work on that struct. `Measure` and `LastRunCancelled` are plain members, and `RegisterPlanClasses` is declared in this header. So the runner has to include `CPlanXY.h` and can only treat plans as that concrete type. Helpers such as `DeviceError` and the data-file `Check` also live privately in this plan, although every plan needs them.

I'll give `IPlan` virtual running hooks whose defaults refuse: `CheckReady` says the plan cannot run without a window, and `Measure` returns false. A plan that never supports headless runs then needs no changes. `CPlanXY` overrides these hooks. The run lifecycle moves into a shared `PlanRun`, so the other plans don't copy it, and this class keeps only a small `Scan` for the grid walk. `RegisterPlanClasses` moves to `PlanClasses.h`, which frees the runner from this header.

`CheckStart` must follow the window's own order and return the first finding. Refusals carry no accept action. Questions carry a proposal whose accept applies it. An overwrite records the allowed file name in `overwriteAllowed_`, so the permission holds only for that file. `GridPoints` must count points the way the data file's reader does, whole(range / pitch + 1), and return 0 for a zero pitch, because the point-counter check depends on it. Tests should pin down:
- the finding order;
- that accepting a proposal clears it on the next check;
- that an overwrite permission does not carry over to another file name;
- `Progress` done and total;
- `LastReturnAbandoned` after a second stop;
- that `OverrideOutputs` with an empty name keeps the plan's data file, while wanting a workbook turns one on when none is named.